The record pane's host interface is being reworked so the pane follows the changes the document announces, instead of the host calling into the pane directly. The standalone benchmark and screenshot tool still implements the old host interface and calls pane methods that are going away. It also keeps private copies of helpers that the tests now share. The tool has to build against the new interface and keep producing the same benchmarks, paint runs and screenshots, including the compare view and the editor shots. Otherwise we lose our way to measure and eyeball the grids while this refactor lands.

This tool defines a BenchHost that implements GridHost over a temporary file. Today it overrides a mutable viewSettings(), a no-op setDataChanged(bool, bool), locatePosition and entryDefinitionChanged. Its selectSegment sets the current segment and then calls pane->layoutSegmentGrids directly. The file also carries its own residentKiB(), which reads VmRSS from /proc/self/status, and a field() helper that builds a TypeEntry from kind, start, length, memo and width. The shot mode drives the compare view through four pane calls: setCompareSource, setBottomPanelMode(3), showComparePane and clearFindMap.

GridHost is changing. viewSettings() becomes const. The change marks and the definition callback are replaced by an events() accessor returning a ModelEvents, plus two requests the grids make: writeData and changeEntry. locatePosition is no longer part of the interface. RecordPane now connects to the host's events in its constructor. When currentSegmentChanged carries a segment, the pane lays out that segment's grids itself; when it is null, the pane updates the position bar. So the host must not reach into the pane any more. selectSegment should set the current segment and emit currentSegmentChanged, the same way the test host does.

BenchHost needs a ModelEvents member that outlives the pane. Making it a plain member of the host does that, because the host is built before the window and pane. writeData can return false, since nothing here writes bytes. changeEntry can be empty, since the benchmark never edits a definition. Leaving them as stubs is better than copying the test host's stream-writing logic, which this tool has no use for. Code that sets host.view directly still works, because it touches the member and does not go through the now-const accessor. The pane also reads the view settings once in its constructor, so those settings probably have to be in place before the pane is created. The bench functions appear to set them first, but that order is worth confirming.

The duplicated helpers should go. The test host already delegates to a shared fieldEntry from entries.h with the same argument order as the local field(). Switching every field(...) call to fieldEntry(...) keeps the segments identical in all three modes. That includes memo "" with width 0 in paint, and the unnamed column with width 100 in shot. residentKiB probably moves into a shared resident-memory header, so I include it and drop the local copy. I still need to check that its name and return value match what the bench output prints.

For compare, the pane is moving to a single call that takes the other source and shows the compare pane. The strip's resized signal no longer clears the find map, so clearing goes through the pane's find-map strip accessor. I need to confirm that showCompare really sets bottom panel mode 3 internally, or the screenshot will change.

To check the result: the tool should build, and all three modes should run. The paint and bench output should match what they gave before. The shot image, with and without the compare and editors extras, should look the same as before. In particular, the differing bytes at offsets 9, 16+2*16+12 and 16+5*16+4 should be highlighted, and switching segments should still re-lay out the grids now that this goes through the event.